Two things the SQLite translation gets wrong against SQL Server. First, '+' between a text literal and a number always joins them as text, so '1' + 1 comes out as '11' instead of 2, and 'a' + 1 gives 'a1' instead of a conversion error (245). The number's type outranks the text's, so the text should be converted to it. Second, decimal or money arithmetic outside the select list, such as in WHERE, VALUES, SET, function arguments or comparisons, is still computed in SQLite doubles. It should be computed exactly, the way select-list arithmetic already is. Both cause wrong results or missing errors.

Today `oneItem` puts a string literal out quoted and sets `lastWasString_`. When it meets a '+', it falls into the branch that turns T-SQL '+' into text joining, because without types that is the best guess. The trouble is that I often do have types. `hintFor` can tell me the operand beside the '+' is an int or a float, and then SQL Server's precedence rules make the text the side that converts. The same lack of type awareness shows up in `one()`. Exact decimal arithmetic only happens where the select list asks for it. Everywhere else `price * 1.1` goes through SQLite's REAL, so comparisons and stored values drift.

For the text-plus-number case I handle both orders where the literal sits. When the string comes first, I look at the operand after the '+' over `operandEnd`. When the '+' comes first, I look at the single token before it. In both cases I ask a small helper, `numberBeside`, whether the type is one of TinyInt, SmallInt, Int, BigInt, Real or Float. If it is, I emit `tds_cast('text', 'typename')` through `typeNameOf`, so the runtime cast either yields the number or raises 245. NULL alone yields nothing, since 'a' + NULL is NULL whatever its type. Any other type, or no hint at all, falls back to text joining as before. I only touch the simple two-operand shape. If the string is already preceded by a '+', or followed by one in the number-first order, or `lastWasString_` is set, the old path runs. Chains like 'a' + 'b' + 1 would need real left-to-right typing, which I'd rather not guess at.

For the exact arithmetic, the select list already has `exactType` and `exactExpression`. I reuse them rather than write a second evaluator. The question is only where an operand begins and ends. It begins after '(', ',', '=' or another comparison, or after a keyword in `kBeforeOperand`, VALUES or RETURN. SELECT and TOP are excluded because the select list has its own handling. It ends at a ',', ';', ')' or comparison, or at a clause keyword outside parentheses, skipping nested parentheses via `close`. If `exactType` accepts that range, I wrap the output in `tds_num(...)`. That function should hand back an ordinary number when a double can hold the result, so comparisons and conversions behave as they did. If the range doesn't qualify, `exactOperand` returns k unchanged and `one` carries on as before.

Some places must keep SQLite's own arithmetic. CREATE and ALTER put DEFAULT and CHECK expressions into the stored schema, which can't depend on this path's runtime functions, so I skip those verbs. I also skip entirely when `options_.columnType` is unset, since there are no types to go on.

Elsewhere, `exactType` should count a leading '-' before a longer operand: SQLite would otherwise negate a double. numeric is becoming a distinct variant of decimal, with its own name in `typeNameOf` and its own wire type byte. That probably matters for the type names `tds_cast` receives. The three new members need declaring in the header.

Tests should pin down several things. '1' + 1 should give 2, 1 + '1' too, and 'a' + 1 should raise 245. 'a' + NULL should stay NULL, and 'a' + 'b' should still join. A float column plus '1.5' should cast to float. A WHERE comparing money arithmetic to a literal should match exactly, as should a VALUES row with a decimal product. A CREATE TABLE DEFAULT with arithmetic should stay untouched.